Every control-chart module (x̄-R, x̄-s, c, individuals) builds its refusal result with its own copy of the same field-by-field code. Any change to how refusals are filled in then has to be repeated in each chart. One shared way to build a refused result is wanted, so that every chart behaves identically.

Right now each chart file has a local `refused` helper. It default-constructs its result type, fills a `Refusal` with the message, the `windowCreated` flag and the session lines, assigns that to `result.refusal` and returns it. Only the x̄-R variant also takes `after` lines and sets `logAfterMessage`. The others leave it empty. The four bodies differ only in the result type and the `after` lines, so I'll put one template next to `Refusal` in the shared header. It is parameterized on the result type and defaults `after` to empty, so the three charts without after-lines behave as before.

I'm keeping each file's local `refused` wrapper and just having it forward to the template. That way the call sites stay untouched. The other option, calling the template everywhere, would mean repeating the type argument at every use.

The template needs each result type to be default-constructible and to have a `refusal` member that can take a `Refusal`. The four result types here meet that, judging by their current code. Any other chart result type probably deserves a look too.

Tests should check, for each chart, that a refused result keeps the message, the flag and both log vectors in order, and that `after` stays empty where it isn't passed.